The import wizard's messages read awkwardly. A prompt such as "请先 同意以上配置和条款，开始数据导入" has a stray space before the phrase. The success box only says "费时 1 秒", which drops the fraction of a second and says nothing about what was imported. The success message should report how many tables and rows were imported and the time to one decimal place, and the stray spaces should go.

Today the start-page check shows its box with a space between "请先" and the rest of the phrase, as the field prompts do ("请输入 导入文件"). When a run finishes, the message is "数据导入成功，费时 1 秒". The DemoRunTest feeds a wrapping tick source, 0xFFFFFF00 then 0x000004B0, which gives 1.456 s, and the whole-second figure loses the 0.456 s fraction. The message also tells the user nothing about how much data went in. I want the message to read "数据导入成功：2 个表，32 行，费时 1.5 秒" for the demo, where the demo imports the 供应商 and 商品 tables. So the elapsed time has to be formatted to one decimal, and the table and row counts have to reach the message.

The space is probably in a shared prefix that joins "请先"/"请输入" to a label, so I'll fix it where the text is put together rather than in each caller. That also corrects "请输入 数据库名" and the other field prompts. In this test the start-page expectation loses its space. The wrap test must still pass through the unsigned subtraction, and 1.456 must round to 1.5, not truncate. The comment beside the ticks should name the new figure. Tests should pin the exact message text with the counts for the demo, and the focus on cbStart after the refusal.